The extractor takes the archive path as a narrow ANSI string and widens it internally. That loses any path with characters outside the ANSI code page, so installers stored under such folders cannot be extracted. The extraction entry points should accept the archive file as a wide string, so callers can pass paths that keep every character.

Right now ArchiveExtractor::Extract and ExtractPayload take a std::string archivePath. Partway through, after the 7-Zip library has been loaded and CreateObject resolved, Extract converts it with WidenAnsi and uses the wide result as archiveFile. The archive library already works with wide strings, so the only lossy step is that ANSI conversion. Converting at the edge would keep the signature as it is, but the name would still be lost for any caller that already has a wide path. So I change both signatures to take const std::wstring& archiveFile, delete the internal WidenAnsi call, and drop the ansi_text include from the implementation. The output folder and password stay narrow for now.

Every caller needs updating. The command-line main wraps the installer path in WidenAnsi for both FindPayloadStart (which until now was called with the narrow path) and ExtractPayload. The tests pass WidenAnsi(FixturePath(...)), and two test files gain the ansi_text include. Tests should confirm extraction still succeeds for the shipped layout, the damaged archive and each method fixture. Ideally one more test would extract from a folder whose name has non-ANSI characters.